The test code holds several private copies of the same helpers. One is the routine that finds a drive letter no drive uses. It lives in one test file and is written out again inline in the free-space tests. The copies should be merged into one shared test-support routine so they cannot drift apart.

This test file defines its own MissingDrive. It scans the letters from Y: down to D: against GetLogicalDrives and returns the first unused letter with its colon, or an empty string when every letter is taken. The free-space test repeats the same loop inline and fails through REQUIRE when it finds no letter. The two copies pick the same letter, so the fix is to move MissingDrive into the scratch support module next to RemoveTree, declare it in its header, and drop the local definition here. I keep the current behaviour: the empty return when nothing is free, and the Y:-to-D: order, which avoids A:, B: and C:. Callers then check for an empty result themselves, and the free-space test does this with REQUIRE_FALSE on empty.

This file must then reach the declaration through the scratch header. I still need to check that it includes it. After that, the remaining users of the missing-drive case should still fail on the missing drive and pass as before.